The main-window screenshot test saves whatever the screen holds at the moment it grabs. That can be before the window, or parts of it, have actually been painted, so the images can come out blank or half drawn. Screenshots should show every part a user reads, as painted on the screen. If the window never gets painted, the test should fail with a clear message naming the screenshot.

Right now SaveScreenshot takes any QWidget, asks its QScreen to grabWindow over the frameGeometry, and saves the pixmap at once. The screen's pixels are the right source, because the video surfaces are the library's windows and rendering the widget would miss them. The trouble is timing. The grab happens whenever the test calls it, so an unpainted or partly painted window gets saved as if it were fine. Adding a fixed sleep would be fragile, so I want to wait until the screen actually shows the window drawn. The waiting goes in a screencheck::WaitUntilPainted helper in support/ScreenCheck.h. It knows what CZELDlg contains, which is why the parameter narrows from QWidget to CZELDlg.

The helper waits up to 15000 ms. It hands back the screen image it checked, and an empty string on success. I assert that string is empty and stream the screenshot name, so a failure says which shot was not painted. I then crop the frame geometry from that same image, so the saved file is exactly what was checked. I intersect it with the image rect because the frame may reach past the screen edge and a plain copy would pad the result. The demo card these screenshots use is kept between runs now, so suites sharing it need the ctest resource lock.